The memory-bound checks in the hostile-server tests (and the IMAP large-message test) put gtest assertions such as EXPECT_LT directly under unbraced if / else-if statements. Because those assertion macros expand to their own if/else, compilers can warn about an ambiguous else there, and readers cannot easily see which branch a streamed failure message belongs to. These tests should build without such warnings, so they stay usable under stricter warning settings. Which memory limit is checked in each case, and when, should stay exactly as it is.

Right now expectUnder150MB checks peak against 150 * 1024 kB when the peak is non-negative and mt::test::kMemoryPeakMeasurable holds. Otherwise, if kMemoryGrowthMeasurable holds, it checks growth against 100 * 1024 kB. In EndlessOrOversizedDataKeepsMemoryBounded, two more checks compare growth against 50 * 1024 kB, each only when kMemoryGrowthMeasurable is set. Every one of these is a bare if, or if/else-if, with an EXPECT_LT plus a trailing << message as its only body. gtest's EXPECT macros expand into their own if/else construction, so an unbraced body followed by our own else is the classic dangling-else shape. GCC and Clang probably warn on it, and the else-if chain in expectUnder150MB is the clearest case.

The fix I want is to wrap each guarded assertion in braces. I prefer that to rewriting the logic, for example by folding the flag into the compared value or using a ternary. Braces keep the conditions, the limits and the failure text exactly as they are and only make the structure explicit. I am bracing the single-branch ifs as well, not just the one with an else, so the pattern is consistent. That way a future else added to any of them cannot bring the problem back.

The same pattern exists in the IMAP fixture's LargeMessagesGoToDiskAsTheyArriveWithPeakMemoryUnder100MB check on run.maxRssKB, so that gets braces too. Other tests that guard EXPECT_* with these measurability flags probably deserve a look for the same shape. Nothing about behaviour changes, so no new test is needed. What matters is that the files compile cleanly and that the existing assertions still fire under the same flags and thresholds.